The environment variable for the generated-program tests, VX_GENERATED_SEED, runs only a single seed. After a change to the interpreter I want a longer run over a whole range of seeds without editing the test or running it many times. It should accept a range such as "N-M" as well as a single number, and it should stop at the first seed that fails.

Today the test OfTheSeedInTheEnvironment reads VX_GENERATED_SEED, skips if it is unset, and otherwise passes the strtoul value to Check. Anything after the number is ignored, so "100-200" quietly runs seed 100 only. The parameterised suite covers a fixed Range(0, kGroups). Raising kGroups would slow every normal run, so the environment variable is the right place for a wider run that happens only on request. The generator is also being tuned, with more int functions and float and string pools present only half the time, so a broad sweep is useful right now.

I will call strtoul with an end pointer. If the character after the first number is '-', I parse a second number as the last seed. Otherwise last equals first, so a single seed behaves as before. The loop runs while seed <= last and !HasFailure(), so the first failing seed ends the run and its name is not lost among later failures. If last is smaller than first, nothing runs. Because the bound is inclusive, a last of UINT32_MAX would wrap the counter, but that is not a realistic input. The test gets a plural name, and the comment at the top of the file no longer describes the variable, because the comment next to the test now documents both forms.